When the register refuses the registration report after the wizard has already written the details, the register is left half-changed. The format version, user, cashier, OFD server and other fields keep the new values, and the message only lists what is "already written". The user then holds a register whose tables match neither the old registration nor the new one. A failed registration should leave every field it touched as it was, and the message should say so. A registration that the storage's current phase cannot accept should also be refused before anything is written.

Today the fiscalization writes its details first: the format version in table 17, then the user and cashier in table 18, the OFD server in table 19 and the automat number in table 24. Only then does it ask the register to build the registration report. If FNBuildRegistrationReport fails, the begun document is cancelled, and the storage stays in life state 1 with no current document. The error message appends "Регистрация не выполнена. В ККТ уже записано: …" followed by the names of the written fields, and those fields keep their new values. The current test pins exactly that: it expects table 18 field 7 to equal the new user, and says "what was written stays".

The cause is that the writes and the report are not one step. Some failures can be caught before the first write. A re-registration (FirstTime false, a reason code such as 4) on a storage that is not registered yet is one of them. The phase check should run with the other checks and refuse with a message starting "ФН не зарегистрирован." while the tables are still untouched. A refusal of the report itself cannot be foreseen, so checking ahead is not enough there. I will read each field's value before overwriting it, and after a refused report write those values back in turn. The message then says the recorded details (in parentheses, the same names as before) were returned to their previous values. That is better than only describing the damage, because the user cannot easily restore those fields by hand.

One edge case is a restore that itself fails. The message probably must not claim a return it did not achieve, so that path needs its own wording. I still need to decide what it says. Fields the registration does not write should not be read or restored at all. Whatever fields the OFD setup now writes on its own, through table 19, are a separate path and do not change this rule.

The test fault is injected through register.ini: Method=FNBuildRegistrationReport, Result=2. Before registering, the test captures the user, cashier, format version (17.1.17), OFD server (19.1.1) and automat (24.1.1). It then checks that the message starts with "Ошибка 2, ", contains the field list in the new wording, and ends with "возвращены к прежним значениям". After removing the fault, it checks that no document is open, the life state is 1, and all five fields equal what was read beforehand.

A second test covers the phase refusal. It uses FirstTime false and ReasonCode 4 on the unregistered storage, expects the "ФН не зарегистрирован." prefix, and asserts that the user field is unchanged. That shows the refusal comes before the first write.